A live viewer opened from a map mark near the screen's edge lands partly off the screen, so its caption or its picture is out of reach. A viewer opened by a DVR event, or an already open one that an event raises again, takes the keyboard from whatever the operator is typing in. Tile and Cascade also ignore where the work area starts, so windows go under a top or left panel, or onto the wrong spot on a second screen. Viewers should open fully on the screen that holds the mark. Alarms should bring a viewer forward without taking focus. Arrangements should respect panels.

Today OpenLiveViewer maps the requested point to global pixels, moves the new viewer there, resizes it to CDlgLiveViewer::kInitialSize and calls show(). Nothing checks the result against the screen. A mark near the right or bottom edge therefore puts most of a 356-wide window off the desktop. RaiseAttachedViewer always calls raise() and then activateWindow(), whether the operator asked for the channel or a DVR alarm did. A fresh viewer is shown in the default way, which activates it. WorkArea() returns only the size of the available geometry, and ArrangeViewers moves each viewer to a rectangle measured from the screen origin. Any offset of the work area is lost: a panel at the top or left, or a screen that does not sit at 0,0.

For placement I want a small pure function in the arrangement helpers, app::KeepOnArea. It takes the window rectangle with its frame and a work area, and moves the rectangle as little as possible while keeping its size. It fixes the right and bottom edges first, then the left and top. If the window is larger than the area, the top-left corner wins, so the caption stays reachable. Keeping it pure means I can test it with plain rectangles, with no windows involved.

The harder part is the frame. Before show(), the platform usually has no frame margins for the viewer. I take the viewer's own margins if its window handle exists and is visible. Otherwise I borrow the main window's margins as the best guess, and I grow the viewer's size by them. Since a top-level widget's pos() is its frame's corner, that rectangle is what goes into KeepOnArea. The guess can be wrong. After show() I compare frameGeometry() with the work area once more and move the viewer again only if it sticks out. The area is that of the screen holding the corner, found with QGuiApplication::screenAt. A point off every screen falls back to the placement view's screen, then to the window's work area.

For focus, byEvent decides. An event-opened viewer gets Qt::WA_ShowWithoutActivating before show(). An operator-opened one is shown, raised and activated explicitly. RaiseAttachedViewer gains an activate flag: it always raises, but activates only for the operator. Both of its call sites in OpenLiveViewer pass !byEvent. That includes the path where initialising lost a race to another viewer of the same channel. The header comments for OpenLiveViewer and RaiseAttachedViewer need to say this.

For the arrangements, WorkArea() becomes a QRect. TileRects and CascadeRects keep taking a size, but their comment should say the rectangles are relative to the work area's top-left corner. ArrangeViewers then adds that origin to each rectangle. This is less invasive than passing the rectangle into the helpers and touching their existing tests.

A table test of KeepOnArea should pin down several cases. A window that fits stays put. Right, bottom and bottom-right overflow are pulled in. Negative positions are pushed to the left and top. An area under a top panel starts below it. On a second screen the area lies away from the origin, including a window just left of it. An oversized window keeps its corner on the area. A window already in the corner does not move. The existing map screenshot test can no longer expect the viewer exactly at the mark, because its window is wider than the remaining space. It should check that the y matches the mark, that the frame's right edge meets the available geometry's right edge, and that x is left of the mark.